When a line's leading three-digit number gets broken in the program editor, for example by deleting a digit in Insert mode, the status bar says nothing. The send then silently skips that line as a comment. The editor should warn that the line no longer starts with a three-digit number and will be skipped.

Today ProblemiRighe adds the result of ProblemaRiga for each line. It also builds doveNumero from FormatoMessaggi::FiltroInvio to catch duplicate numbers. A line whose number has lost a digit probably no longer passes FiltroInvio, so it is treated as a comment, and nothing marks it. The fix goes where per-line problems are already collected. I look at the first Cifre characters and count how many are digits. If there is at least one digit but fewer than Cifre, or the line is shorter than Cifre, I replace that line's problem with "Riga N: non comincia con un numero di tre cifre: l'invio la salta".

Requiring at least one digit keeps real comments and text lines quiet. Counting digits with std::count_if needs the algorithm header. The test opens a file that has a duplicate 001. It presses Insert, goes Home, and deletes the first character of line 4. Then it checks that LabelStato shows the new message for line 4.